When the user presses Apply in the setup window, the displayed flags are rewritten from the ticked rows. That clears any displayed flag the list cannot show, such as Deviation Temp's, which a unit or a file may hold. Apply should change only the flags of the rows the window offers and keep every other flag as it came, in the record and in what the report lists as displayed.

Today the setup window's Apply rebuilds the displayed-source flags entirely from the ticked rows of lstDisplay. So a flag with no row, such as sourceDisplayed[SrcDeviationTemp], ends up as 0. The existing test even asserts this: displayOptions(w) equals only the ticked texts, and the Deviation Temp flag is 0. That is wrong. No window offers that flag, so no window should change it. The other round-trip tests expect unoffered values, like a displayed flag of 5 for RTD input 2, to go back to the unit as they came. An edit in the setup window should send only the field the user touched.

My fix is to make Apply write only the offered rows and leave every other index of sourceDisplayed untouched. I am not going to reset the whole array and then copy back a chosen few. I then rename and rewrite this test. After Apply, displayOptions should be the ticked rows plus "Deviation Temp". sourceDisplayed[SrcDeviationTemp] should stay cfg::kTrue. Winding 1 Temp should still be ticked, so the offered rows are clearly still written.